Writing a report for very large inputs takes much more memory than it should. Splitting an input into lines requires handing over its bytes, so they cannot be shared or kept elsewhere without a copy. Output also builds a table of line starts for every input, which adds memory for each line even though the writer only moves forward through the hunks. I want output to cost no more memory than the inputs themselves, with no extra copies of the bytes. The report must stay byte-for-byte the same, including lines with no final line feed and overlapping hunks under -B.

Right now `LineTable` takes a `std::string` by value and owns it. It also builds an offset table with 32-bit starts, or `size_t` starts once the bytes reach 4 GiB. `read_input` lives in the same header and pulls in the platform layer. The report writer's `put_line` takes a `LineTable` and an index. So every input needs a full table just to be printed, and any other text built from the same input (the keys under whitespace options, for instance) has to be a separate owned string.

The fix has two parts. First, the table should view bytes that someone else owns. `bytes_` becomes a `string_view`, and the header has to say plainly that the bytes must outlive the table. Second, output should not need a table at all. Hunks are written in ascending order, so a cursor that remembers the line it last read, its offset and its end can read forward cheaply and keep nothing per line. The one exception is -B, where hunks may overlap as GNU diff's do, so the cursor must also be able to step back. Stepping back can use `rfind`, because every line before the current one ends in a line feed. Keeping a `LineTable` for output would be simpler, but it costs 4 or 8 bytes per line, which is exactly what I want to drop. For long forward jumps, counting line feeds in 4096-byte blocks avoids scanning line by line. I also want a separate `count_lines`, so callers can get the line count without building a table.

The edge cases are these. A last line with no line feed is handled by clamping the line end to the size of the bytes. Stepping back to line 0 must work. Both `count_lines` and the cursor need testing on empty input and on input with a trailing line feed. A far skip that lands near the end of the bytes must stop at a short block. `read_input` moves out of this header, so its callers need a look.

Elsewhere, `put_line` will take a `string_view` and test `line.back()`. `write_hunk` will walk the script's groups using cursors. The -B code will only flag blank-only groups. `put` should write huge lines straight to the sink instead of copying them into the buffer. Tests should cover cursor reads that go forward, far, backward and then forward again, and that the output does not change.